The capacity experiment currently calls the Delta rule "diverged" whenever its final SSE ends above the SSE of zero weights. That also flags bounded runs, such as runs at rates well below 2 / max ||x||², where weights circle the least SSE once patterns outnumber inputs. Those points lose their numbers (NaN), and the CSV reports them as failures.

Separately, the Hebb rule's cosines vary slightly with the rate because of rounding. At an absurd rate the Hebb rule is even reported as overflowing.

Wanted:
- "Diverged" means only weights that grow without end.
- Bounded-but-worse runs are measured, written to the CSV, and flagged separately.
- The Hebb rule's cosines and recall are bit-identical at any positive rate.

Today a Delta point is marked diverged if training or a response overflows, or if the final SSE exceeds ZeroWeightsSSE. The second condition mixes up two different things. Pattern-by-pattern steps below the bound stay bounded. But when P exceeds the inputs, or the inputs are dependent, those steps leave a remainder that can sit above the zero-weight error. The weights have not grown; they are circling. Marking such points NaN throws away real measurements. It also contradicts the rule that a rate up to B never lengthens the difference between two weight sets.

My plan is to test for growth directly. After each epoch I measure how far the weights moved. Only at a rate above the bound of these P patterns do I call the run diverged, and only when the last epoch moved the weights more than twice as far as the epoch that moved them least. Overflow still counts as diverged.

The movement is summed on values scaled by a power of two. That way, weights near the end of the range still give a finite distance rather than overflowing in the squares.

The old SSE comparison is kept, but as its own flag on CapacityPoint, worseThanZeroWeights. It comes with a FirstWorseThanZeroWeights lookup, and the session reports it as "circling" rather than diverged. Keeping it as a separate flag, instead of dropping it, preserves the useful hint that this rate leaves the weights far from the least SSE.

For Hebb, the weights are the rate times sums of products, and the cosine and nearest-output comparisons are scale-invariant. Rounding of rate × sum is the real problem. It once turned an exactly-zero response into a tiny one whose cosine was ±1, which shifted mean cosines between rates. Storing the Hebb weights at rate 1 whenever the rate is positive solves this. Whole-number sums stay exact, zero stays zero, and an absurd rate like 1e308 no longer overflows Hebb at all. The Delta rule then becomes the one that diverges there, so the GUI/CLI expected message changes from a Hebb overflow to "The Delta rule at rate 1E+308 diverged at P = 1".

In the tests, the absurd-rate case now expects Hebb to be measured and only Delta to diverge. The Hebb comparison against the reference tightens from EXPECT_NEAR to exact equality, and it now checks sdCosine as well.

A new test sweeps the following cases and pins the first diverged P, the first worse-than-zero P, and the absence of Hebb divergence:
- a 3-input case far below the bound that should be worse at P = 2 but never diverged;
- a 50-input case at 0.75 B that turns worse at 56;
- cases above or just above B that diverge from P = 1.

It also checks that no non-diverged point has a NaN mean cosine, and that the CSV contains "nan" only when something diverged.

A second test sweeps inputs 2, 3, 5 and 8 at shares of B up to exactly 1.0, with P up to three times the inputs, and expects no divergence at all. It also uses a problem's own patterns of unequal lengths, to confirm that the bound comes from the longest input. At 0.1, 0.97 and 1.0 of the bound nothing diverges, and at 1.2 of the bound it does.

The Hebb rate test checks 4 inputs and 2 outputs at rates 0.1 and 0.0123 for exact bit equality. It adds a constructed set of six patterns: three patterns, plus their negated inputs paired with the same outputs. At P = 6 the Hebb weights are exactly zero, so every response is zero and the cosine, sd and recall must all be 0 at any rate. Edge cases to keep in mind are rate exactly at B, which must stay bounded, and a rate of zero, where Hebb must still be stored at rate 0.